An exception thrown in a button handler, or while the dialog is shown or closing, escapes into the Qt event loop with no message to the user. The one exception handled today is a database error during close, caught inline in `done`. Every UI entry point in this dialog should report a failure in a box and leave the application in a usable state, in the same way as the other forms.

At present `Btn_SpellNotesClick` is connected straight to the clicked signal, and `showEvent` calls `FormShow` bare. Anything they throw goes into Qt's event dispatch, which does not handle exceptions. `done` is the only place with a try/catch, and it catches only `db::EDatabaseError` so that a failed post, cancel or edit keeps the dialog open. The other forms are moving to a shared guard header with two pieces: `ui::guard`, which wraps a slot, and `ui::guarded`, which runs a callable. `ui::guarded` reports whether the call succeeded, which probably means it shows the failure box itself. I'll use the same helpers here rather than add more local try blocks.

In `done`, a false result from `ui::guarded` means the dialog stays open, so the existing rule is kept. One difference needs a look: the guard probably catches more than `EDatabaseError`, so any failure in `FormClose` would now keep the dialog open. I should also check that the guard doesn't show a second box for database errors, whose box the comment says has already been shown. A test should throw from each entry point and assert that a box appears, that the dialog stays open when `FormClose` fails, and that it closes normally when `FormClose` succeeds.